The check tool and the gateway both need the rules for reading a client's stanza: the body-size syntax, what counts as a true option, how host and port keys become a server list, and how a host:port list is swapped. Today those rules live with the client definition and the front end. Anything that wants them, the checker included, has to pull in the whole gateway start-up and its logging. I want these rules usable on their own, with the same behaviour as now. The client definition's tests should cover only what the definition itself does.

This test file currently does two jobs. Its fixture-based tests load a stanza into the live client definition and check the globals it sets, such as ioTimeoutMs, the server list and the stanza failure codes. Beside those sit plain tests of free helpers that need no fixture at all: BuildServerFromHostPort, ParseBodySize, MaxRequestBody, IsOptionTrue and SwappedServerList. Each takes a Stanza or an MwText and returns a value. None of them touches the definition's state. They are rules about the configuration's meaning, not about loading it.

The need comes from the check tool. It wants these same rules, and today it reaches them through client_definition.h and front_end.h and uses the event log's notice sink to catch what the reader says. It even keeps its own copy of the MARBLEWICK_SERVER key name. I am moving the rules into a small gateway header of their own that depends only on the config and wire layers. Both the definition and the checker can then include that header, and the checker can drop the front end entirely. I also take kDefaultIniFileName out of front_end.h. The GatewayInit comment still names it, so it probably belongs with the rules now.

I could keep these declarations in client_definition.h and have the checker include only that header. But that header still drags in the refresher, the lock and the globals. The checker has no use for any of them. The other option is to copy the rules into the checker, and it already has one duplicated key name. A separate module keeps one source of truth. It also lets the front end's header list where each operation lives.

For this file, the consequence is that the rule tests move out to sit beside the new module, and here only the include of the new header is added, since the remaining fixture tests still call into it. I will check that nothing left here needs a helper that front_end.h used to bring in. The checker also changes: it reads stanza and attribute lines from Stanza::Line and LineAt, and gets failure reasons from ConfigFile::ReadQuietly. That lets me remove the ReaderMessages sink and the scan-matching FileStanzas.

The moved tests must keep every case exactly. For ParseBodySize: plain bytes; k and M in either case and G, as powers of 1024; surrounding spaces and tabs accepted. Zero, values from 2147483647 up, 2G, and huge numbers with or without a unit all give kMaxBodyLength, while 2147483646 is kept as it is. Empty, blank, a bare unit, a sign, "8MB", "8 MiB", "8T", "1.5M", "0x10" and "8 8" are rejected and leave the output untouched. MaxRequestBody falls back to kDefaultMaxRequestBody, which is 8 MiB, when the stanza is null, the key is missing, or its value is unreadable or empty. IsOptionTrue decides by the first character only, so " yes" and "on" are false.

SwappedServerList turns "h:80,g:81" into "h,80:g,81". It leaves alone a list already in comma form, a three-part entry and a bare host. BuildServerFromHostPort must return false and change nothing when either key is missing or empty, or when the stanza is null. The new test file should pin all of this down unchanged, so that the move itself is shown to be behaviour-neutral.